In the chart dialog, the timestamp labels under the chart are too narrow, so longer timestamp text gets cut off. All four labels, for both the merged chart and the split charts, need enough room to show the full timestamp without moving out of their places under the charts.

buildForm creates four timestamp labels with makeLabel. Each one is 70 pixels wide and sits at y 350, with x positions 40, 300, 390 and 670. Labels 2 and 3 start hidden. With the merged chart, labels 1 and 4 mark the left and right ends. With split charts, the left chart uses labels 1 and 2 and the right chart uses labels 3 and 4. A width of 70 pixels is probably too small for the formatted time string, so the end of the text is clipped.

I will widen every label to 80 pixels and move each one 10 pixels to the left, to 30, 290, 380 and 660. The right edges stay at 110, 370, 460 and 740, so right-aligned or centred text keeps a similar anchor and does not push toward the dialog edge. Label 2 ends at 370 and label 3 starts at 380, so they still do not overlap. The hide calls and retranslate stay as they are. Whether the text is aligned is set elsewhere and still needs a look. A check should confirm that the longest timestamp fits inside each label's geometry.